The outbound busy-file lock manages its handles by hand. Every path through the locking routine has to remember to close the temporary busy file and the probe of an existing one. A held lock has to be released explicitly, so any early return in a caller risks leaving the busy file locked and the outbound blocked for other processes. I want the busy-file lock to clean up after itself: handles closed on every path, and a held lock freed when its owner goes out of scope. Behaviour must not change otherwise.

Today bso_lock opens the temporary busy file as a raw pf_file. It takes the one-byte lock and writes the owner line, then tries to rename it into place. If the rename fails, it opens the existing busy file as a probe to test that file's lock and judge staleness, then closes the probe by hand. On failure it deletes the temp file, closes h, and returns 1. On success it hands h to lk.h. Callers then have to call bso_unlock themselves, which is why scan_boss tracks a separate held flag. The same manual pattern is being replaced across the JAM code with UniqueFile and JhrLock, so the busy lock should follow.

I'll wrap both h and probe in UniqueFile. The probe then closes when the stale-handling block ends, which is where it closes now, so the lock on a stale file is still held until after the take-over rename. On failure, h closes on return, after pf_delete(tmp) and the m_busy log, whereas the old code closed it before the log. On success, h.release() moves ownership into lk.h. Then I'll give BsoLock a destructor that calls bso_unlock, so scan_boss can drop its held flag.

That destructor needs care. I still need to check that bso_unlock does nothing for a BsoLock that was never taken. It must also cope with being called twice, because explicit unlocks elsewhere will be followed by the destructor. The header needs the destructor declared. I also need to check that nothing copies a BsoLock, or two destructors would release one lock.

Tests should cover these cases:
- a busy outbound returns 1 without leaking a handle;
- a stale file is taken over exactly once;
- a BsoLock leaving scope frees the busy file;
- an unheld or already-unlocked BsoLock destructs harmlessly.